When a logged-in client logs out, the log-out request goes out on the same connection its log-in POST used, and it does not promptly end the session: the call hangs instead of getting its 204 at once. A client's log-out should finish quickly and end the session on the service right away, whatever request came before it on that connection.

Today `exchange` reuses one curl easy handle across requests. For a non-GET method it sets `CURLOPT_CUSTOMREQUEST` to the method name and `CURLOPT_HTTPGET` to 0, and it sets the body options only for POST. Setting `HTTPGET` to 0 does not clear what an earlier POST left on the handle. So a body-less request such as the log-out, after the log-in's POST, probably still goes out as a POST with the old `POSTFIELDS` and size under a different method name. Curl or the service then waits for a body that never comes. The fix for non-POST methods is to set `HTTPGET` to 1, which resets the handle to a plain body-less request. After that I set `CUSTOMREQUEST` to rename the method, leaving it null for GET and POST. I set it after the body choice so it always matches the current request.

Only POST carries a body in this function. A future PUT or PATCH with a body would need the same treatment as POST. A test should log in, then log out on that client and check three things: status 204, a return well under a few seconds, and the session row gone from `service_session`.